The gallery status line always uses plural nouns, so a scan that finds a single file shows "1 files scanned, 1 pictures". It reads like a glitch and looks careless in a spot users check often. When a count is exactly one, the line should say "1 file" and "1 picture". Other counts should keep their current wording, and the rest of the line, including the shown count and the unreadable count, should stay as it is.

GalleryStatusText builds its text by putting std::to_string(model.filesScanned()) in front of the fixed string " files scanned, " and then cells().size() in front of " pictures". Both nouns are hard-coded plurals, so a count of one comes out wrong. I'll add a small local lambda that takes a count plus a singular and a plural word and picks the singular when n == 1. I'll use it for the two counts at the start of the line. Zero stays plural ("0 files"), which is correct English. The "shown" part ("N shown") and the "unreadable or malformed" part don't have a noun that changes with the count, so I leave them alone. A general pluralising helper shared across the project would be more than this needs. The lambda keeps the fix local to this function, and other callers probably don't need it. I'll still check whether other status strings have the same problem.

In the test, the existing multi-file assertion "4 files scanned, 4 pictures, 1 unreadable or malformed" should still pass unchanged, which confirms the plural path didn't break. I'll add a case with a fresh GalleryModel holding one scanned c.ico file. It gets shown = 0 and running = true, and should read "1 file scanned, 1 picture, 0 shown (scanning)". That checks both singular forms and makes sure the other parts still get appended after them. While I'm in the test file, I'll rewrap a couple of long initialiser lines to match the formatting.